The answer timer takes a step, and deducts points when the timer option is on, once more than 0.4 s has passed since the previous step. It measures this on a millisecond clock, so a step that is due partway through a millisecond only happens at the next whole-millisecond tick, and the tick counts themselves are truncated. Steps should land as soon as the time has really passed, and a key wait should never end before the next step is due. Backends that have only a millisecond clock must keep working as they do now.

Today `AnswerTimer` stores `reference_ms` from `now_ms()`. `step_due` fires when `now - reference_ms > kStepMs`. `wait_ms` returns the time left until `reference_ms + kStepMs + 1` and returns -1 once `kTimerSteps` steps have been taken. Both readings are truncated to whole milliseconds, so "more than 0.4 s" is only noticed at a millisecond tick and can fire somewhat later than it should. The terminal backend's `read_event` uses the same millisecond clock for its deadline, so it cannot do better either.

I'll switch the timer to microseconds. It will hold `reference_us` and compare against a step length derived from `kStepMs` times 1000, and callers in `answer_question` and `read_answer_key` will read `now_us()`. `wait_ms` still has to hand `getxcht` a millisecond count. That count must be rounded up, not truncated. With truncation the wait could end a fraction of a millisecond before the step is due, `step_due` would still be false, and the loop would go around again with a wait of 0 and spin. Rounding up costs at most one millisecond of lateness on the wait. The step itself is judged against the microsecond clock once the key wait returns. The `+ 1` microsecond keeps the comparison strictly "more than".

The backend has to gain a `now_us()` for this to mean anything. I'll add it to the interface as a virtual, with a default of `now_ms() * 1000`. A backend without a finer clock then behaves exactly as before. The terminal backend gets a real microsecond monotonic clock. Its paused-while-too-small bookkeeping moves to microseconds too, or `now_us()` would mix units. Its `read_event` deadline must also be in microseconds, with the poll wait rounded up for the same no-early-return reason. `now_ms()` there becomes `now_us() / 1000`, and the other backend that overrides `now_ms()` gets a microsecond version as well. Any other implementer of the backend interface probably still needs a look.

A test with a controllable clock should pin the boundary. At exactly one step length after the reference, `step_due` is false and `wait_ms` is 1. One microsecond later the step is due and `wait_ms` is 0. A remaining time of a few microseconds rounds up to 1 ms, never 0. Once `kTimerSteps` steps are taken, `wait_ms` returns -1 and `step_due` stays false. Through the default `now_us()`, millisecond-only backends should give the same step times as before.